Parsing /proc/self/mountinfo breaks when a mount point holds a carriage return, form feed or vertical tab. A drive label can contain these, and the kernel leaves them unescaped. Such a volume's mount point and device are then misread. They should be kept as part of the name.

ParseMountInfo splits each line with an istringstream and operator>>, which treats all white space as a field break: blank, tab, newline, carriage return, form feed and vertical tab. The kernel escapes only blank, tab, newline and backslash in mountinfo, as octal such as \040. A label like "Back\rup" therefore splits into extra fields. That shifts the mount point and can misplace the "-" separator the code searches for from index 6. I want to split on the blank character alone, skipping the empty pieces that runs of blanks leave, to keep the old tolerance. Tabs and newlines never appear raw inside a field, so nothing else is lost. A find/min loop over ' ' is simple and needs <algorithm> for std::min.

The test should put \r, \f and \v in a mount point next to an escaped \040 and check that the name comes back whole, with the blank unescaped. It should check the device name of that line too. A second, plain line after it should still parse, which shows line boundaries hold.